Drawing long polylines on a PainterSurface, such as a 30-minute run at 100 rows a second, spends more time per point than it should. The per-point path should be faster, and the rendered output and the fallback behaviour must stay exactly the same.

In polylineImpl, each point goes through points.x(i) and points.y(i) and then through the mapX and mapY members before devicePixel is called. The loop body also writes into m_reduced through the ColumnReducer. The compiler probably cannot prove those writes leave the members and the PointsView fields untouched, so it reloads the map state, the xy pointer, the stride and the count on every iteration. I plan to copy mapX and mapY into local ValueMaps and hold xy, stride and count in locals. The loop then keeps a running offset and reads xy[at] and xy[at + 1]. This assumes the accessors index the interleaved buffer that way, which I still need to check. This keeps the layout and the mapping logic as they are rather than adding a special fast path.

The fallback to DrawSurface::polylineImpl still receives the original points and the member maps, so its behaviour does not change. Copying a ValueMap must be cheap and must behave the same as the original, and that needs a look. A test should show that the device output is identical before and after, for strides wider than two and for a point that forces the fallback. I am also raising kRepeats in the benchmark from 10 to 30 so the timing comparison is less noisy.